The list page can now search markers across every category, but the frame benchmarks only cover the plain list, the failed-save retry, and the closed menu with the player still or riding. There is no measure of what a frame costs while a search is in force, or of what one search costs. I want both measured at 1,000, 10,000 and 100,000 markers. A frame under a search should be compared with the ordinary category page in the same run. One search, meaning the filter over every label plus the sort, should be reported against the 5 ms it may take.

This benchmark file runs the whole script iteration against a 60 fps frame budget. It has a fixed set of cases, each registered at 1000, 10000 and 100000 markers. A case builds a StartedScript, sets the menu state, refreshes the marker list cache and calls settle. Then measure_frames times the frames, and the case reports counters such as rows, or a share of frame_budget_s. None of these cases puts a search in force. Yet PluginState now carries a MarkerSearch, and the list page can show the markers of every category whose label matches. So the two costs the search adds are unmeasured: the steady per-frame cost of a page built from the search's results, and the one-off cost of starting a search.

For the frame, I want a comparison rather than a bare figure. Absolute microseconds swing between machines, but the ratio of a searched page to a category page in the same process holds up. The reference I need is one I can reproduce in the same run. I will open MENU_FULL with sort_mode_proximity, refresh the cache, settle, and time a fixed 2000 frames by hand with thread_seconds. Category 0 holds half the markers, so this page is a fair baseline. Then I will call start_search with "marker 9" and let measure_frames time the searched frames. Dividing the two means gives search_to_category. I could have leaned on the existing full-menu benchmark as the baseline. I won't, because that case runs its own script and state, and its numbers would not share this run's warm-up or allocation layout.

The query matters. "marker 9" has to match labels from every category. About a third of the markers are unnamed and show a place instead, so the filter touches both kinds of label. Alongside rows I also report category_rows and the baseline's percent of the frame, so a reader can see that the two pages are of comparable size. If start_search leaves search.in_force false, the ratio would just compare two category pages. I will skip with an error in that case rather than report a number that means nothing.

For the search itself, I will time only the start_search call, using thread_seconds inside the benchmark loop. That keeps the loop's own overhead out of the figure. I will report percent_of_5ms against a 0.005 s goal and register the case in milliseconds. Each unnamed marker asks the game for a place. Here the host answers at once, so time alone would hide what the real game pays. For that reason I will also count bench::native_calls across the loop and report natives per search. The found count shows how many markers matched.

Some edge cases. Each pass of the loop starts a fresh search over the same state. This assumes start_search replaces any previous search rather than stacking on it, which I should confirm in the search code. The search benchmark leaves sort_mode at whatever set_menu_state gives, so its sort cost is that of the default mode. The searched frames run through measure_frames with an empty per-frame hook, because nothing needs resetting between them. The file also needs the search header included, and the new cases registered with the same three arguments as the rest. The opening comment should say that there are now two more cases. While I am here, the stray wide alignment on the comment after save_data_to_disk should go.

Behavioural tests cover the search and move prompts elsewhere. What these benchmarks must show is that the counters come out sane: rows under the search is nonzero and of an order like category_rows, found matches rows, and natives per search tracks the number of unnamed markers. Then percent_of_5ms and search_to_category can be read across the three sizes to see whether either cost grows faster than the marker count.